When too many alert programs are already running, a new alert is refused and simply lost. Alerts should instead wait and start once a running alert program ends. That needs the launcher to report, on the event loop, each time one of its children has ended. The POSIX side can learn this from reaping, but on Windows nothing tells the program that a started process has finished. The Windows launcher must report ends the same way, or waiting alerts there would never start. It must also stop cleanly when the launcher is destroyed.

Today the Windows launcher keeps a HANDLE for each program it starts in running_. prune() closes and forgets the ones whose wait no longer times out. Nothing happens when a process ends until some call happens to prune. makeSystemLauncher even ignores the EventLoop it is given. The launcher interface now asks for a callback to run on the event loop after each child ends, once runningCount() stops counting it. CommandRunner uses that callback to start the alerts it holds back after a Busy start. So the Windows launcher has to notice ends on its own.

Windows does not deliver process ends to our event loop. I could use a thread-pool wait or a separate waiting thread, but either one calls back off the loop's thread and would need its own way to get back onto it. A timer on the loop is simpler and already runs in the right place. I store the EventLoop in the launcher and poll every kEndPollMs, which is 200 ms. The timer runs only while a callback is set and something is running. watchForEnds() arms it with id 1, after a hasTimer check so it is never armed twice. It is called from startProgram, after pushing the handle, and from setChildEnded. lookForEnds() prunes and kills the timer once nothing runs or the callback is empty. The destructor calls killTimers(this).

There are a few edge cases. Killing the timer destroys the lambda that is running, so the lambda only calls a member and touches nothing it captured afterwards. Other calls can also run prune, so prune counts every end in unseenEnds_. lookForEnds() takes that count with std::exchange and runs the callback once per end. That way an end found by another call is still reported. I call a copy of onEnded_ because the callback may replace itself. It may also start programs. Since the timer, when it is killed, is killed before the calls, a start made inside the callback re-arms it through watchForEnds(). Every Launcher implementation needs the new override, including test fakes such as RefusingLauncher. I also include <utility> for std::move and std::exchange.

A test with a controllable event loop should pin down several things. No timer exists without a callback or without running programs. Each ended program produces exactly one callback, and runningCount() has already dropped when it runs. An end found by another call's prune still produces its callback on the next tick. The timer goes away when the last program ends, and comes back when the callback starts a new one. Destroying the launcher leaves no timer behind.